When a schema rule names a table's class, the generated getters and variables for that table take the class name exactly, capital letter included, which looks wrong in C++. The class should keep exactly the name the project chose, while getters and variables start with a small letter.

Today `chosenName` returns the rule's value as the table's `cppName`. `TableObject` then builds the class name with `identifiers::upperFirst(m_cppName)`, and everything else that is named after the table uses `cppName` too. So a named class such as a capitalised value also gives capitalised getters and variables. The fix is to lower the C++ name for a named class with `identifiers::notClassName`. I can't then rebuild the class name with `upperFirst`, because that helper may change more than the first letter, and the rule's spelling has to survive exactly. So `ChosenName` carries the class name on its own. For a prefix strip it is still `upperFirst(name)`.

`TableObject` gets an optional class name. When it is empty, the constructor falls back to `upperFirst` as before, so other callers stay as they are. The clash checks in `reserveChosenNames` and `createTableObjects` should use `chosen.className` instead of recomputing it from `cppName`. The `createTableObjects` caller probably needs to pass `chosen.className` into `TableObject`. That still needs a look. The `rl_keys` compile test now expects 5 instead of 3, probably because its schema gains tables with rule-named classes. The test should check that those build, with the class spelled as named and the getters lowercase.